Templates can hold around a hundred thousand memo views, and each TfrxCustomMemoView costs more memory than it needs to. Every memo carries its own copy of the "[,]" expression delimiters and a style name that nearly always stays empty or default. Its members are also laid out in an order that leaves padding between the bools, enums, ints and doubles. I want a memo's footprint to shrink without changing behaviour. Properties must read and write as before through reflection and Variant conversion, and ExpressionBrackets must still return the same open and close pair.

Today the memo declares its published members in rough alphabetical order. The bools, the HAlign and VAlign enums, the doubles CharSpacing, GapX, GapY, LineSpacing and ParagraphGap, the TotalPages int and the private rotation_ int are interleaved, so the compiler pads the object out. ExpressionDelimiters is a QString initialised to "[,]", and style_ is another QString. Each is a full string member on every memo, even though almost every memo keeps the default delimiters and has no style. With that many memos in a template, the per-object waste adds up.

The cheapest fix for the layout is to reorder the members by size, smallest first: the bools, then the two enums, then the ints (TotalPages moves up from later in the class, and rotation_ sits in a private section in the middle), then the doubles. For the strings, I use the project's RareString type, which exists for values that are usually empty or default. ExpressionDelimiters becomes a BasicRareString bound to a DefaultExpressionDelimiters function returning a never-destroyed static "[,]". The default then lives in one place and is shared. style_ becomes a plain RareString. I could have moved these strings into the lazily made per-memo state that already exists, the way TfrxView now moves its handler names, TagStr and URL into an on-demand Texts block. But ExpressionDelimiters is a published field read at load and draw time, and a member type that converts cleanly keeps the reflection entries unchanged.

This has knock-on effects. ExpressionBrackets must call str() before handing the value to bracketsOf. The Variant conversion helpers need to recognise RareString, converting to a String through str() and back through toString(), so that field reflection still works on the new type. Every other place that reads ExpressionDelimiters or style_ as a QString probably needs a look for implicit conversions. TfrxView's TagStr and URL have become accessors, so the memo's property table moves from field to property with the matching setters. The default getter has to return a stable reference, which is why I use a leaked static pointer: it avoids destruction-order trouble at exit.

Tests should confirm several things. A fresh memo still reports "[,]" through reflection and through ExpressionBrackets. Setting custom delimiters and then setting them back to "[,]" round-trips through Variant. Style read and write is unchanged. Loading and saving a template with default and non-default delimiters produces the same output as before. A size check on the memo's sizeof may be worth adding, so the ordering is not lost later.